When a collector can't go on, the run keeps going as if nothing happened. This covers a machine-wide counter that fails to open, hitting the open-files limit, or the measured process vanishing before its first read. The run keeps preparing, reading and printing, even though the reason was already stated. It should stop at once, print no further periods or closing output, and exit with status 1. Separately, the tool's own per-period cost (CPU time, counters read, read time) only reaches a debug log line. It should be written into each period's record in the data files, with a summary across periods, so users can see what measuring costs them.

Today PerfMixed::Prepare opens every collector and then starts them all, and nothing checks whether an open went wrong. run then loops over the periods. GetPrintStr calls ComputeRes on each collector and only looks at m_targetGone when the read comes back false. Collectors now report Ostrum::Failed(), but PerfMixed never asks. A failed open or a failed read therefore leads straight into more reading and reporting of nothing useful.

I'll keep an m_failed flag on PerfMixed and expose it through Failed() so main can choose status 1 and skip the closing output. I'll check collector->Failed() at two points. The first is in Prepare, right after each OpenPerf, returning before any StartPerf. The second is in GetPrintStr, right after ComputeRes, returning an empty string. run checks m_failed after Prepare and again after building the report, before printing or saving anything.

I'll keep the ComputeRes result in a local first, so the target-gone fallback to ComputeFinalRes still works. Setting a flag is better than passing the failure back through the report text, because the empty string could be confused with a real report. The flag keeps the meaning clear.

One gap needs a look. On the cut-short path, run uses _FinalPrintStr rather than GetPrintStr, so a failure there may only be caught if that path also reaches the Failed check. That is probably worth confirming.

For the own cost, m_footprint.EndPeriod() is currently consumed only by the debug log. The recorder now takes a Footprint pointer in EndPeriod, records the period's cost into the period record and the summary, and exposes LastOwnCost. So I pass &m_footprint there and log from m_record.LastOwnCost() instead of ending the footprint's period a second time. That call must not run twice, or the second period would be empty. I'll also skip formatting the log line when g_loglevel is empty.

Tests should pin down two things. First, a collector that reports Failed during open or read makes run return with Failed() true and no report saved. Second, the recorder's per-period own_cost and own_cost_summary match the footprint's figures, and the average carries no own_cost.